When packing files into a slideshow container fails partway, for example on an unreadable input, a file of 4 GiB or more, or a full disk, a truncated container file is left at the destination. A failed pack should leave no container behind, so a broken one is never mistaken for a good one.

Right now PackFiles creates the container with FileHandle::Create and then writes the entry count and each compressed entry straight into it, ending with out.Close. Any exception thrown along the way propagates out: CompressFile rejecting a file of 4 GiB or more, a read error on an input, or a failed write. The half-written file stays on disk. I will move the writing into a helper in the anonymous namespace, WriteEntries, and have PackFiles wrap its call in a try/catch(...). The catch drops the handle by assigning an empty FileHandle, so the descriptor is closed before the file goes. It then unlinks containerPath and rethrows, so callers still see the original error.

I prefer this to writing to a temporary name and renaming it at the end. That would touch path handling. Create already deals with existing files and symlinks at containerPath, and it stays as it is. A failure inside Create itself throws before the try begins, so nothing is unlinked there. A failure in the final Close is inside the try, so a container that fails to flush is removed too. The helper needs a forward declaration because PackFiles sits between the two anonymous namespace blocks.

A test should pack a valid file together with a missing path. It should check that an error is raised and that containerPath does not exist afterwards. It should also check that a successful pack still produces a container that reads back.